When a trial balance's column headings are ones the importer does not recognise, such as "Ledger, Text, Left, Right", the import just fails. The person has no way to say which column holds the names and which hold the amounts. The failure message can also mislead. It points at a title like "Trial Balance", or at an account row like "Bank current account", as if that row were a partial header.

Wanted: in that case the person chooses the columns, starting from a sensible guess of where the header is. The messages should only point at real heading rows. A debit column chosen without a credit column should not be read as the amount.

Today, FindTrialBalanceColumns and MissingColumnsText each walk the first kHeaderSearchRows rows in the same hand-written way. They step through sheet.cells, skip repeated rows and run ColumnsOfRow on each new one. MissingColumnsText returns at the first row where a name column is found without amounts, or amounts without a name. It never asks whether that row looks like headings. A title cell "Trial Balance" probably matches the Balance heading, so it is reported as "Amount columns were found (row 1)". An account row whose name contains "account" is reported as named accounts without amounts. Both sheets should get the general "does not look like a trial balance" message instead.

The import is gaining a column chooser for sheets whose layout is unclear, and that chooser needs a starting point. I want one function that gives it: GuessTrialBalanceColumns. It should prefer the row that names the accounts or their amounts, together with the columns that row names. Failing that, it should take the first row that reads like headings in words, with no column named. Failing that, it takes the sheet's first row, and an empty sheet gets a default guess. The first step is exactly the question MissingColumnsText asks, so both should share it through PartlyNamedRow. That way the message and the guess cannot disagree about which row is the partial header.

To stop titles and accounts counting as headers, a candidate row must be a row of texts. I check that with IsRowOfTexts: every cell in the row is read through AmountOf, any figure disqualifies the row, and it must hold at least two non-blank text cells. One cell alone is a title. A cell that reads as an amount, including a bracketed "(1,000.00)", means an account line. PartlyNamedRow then wants a row where (name >= 0) differs from HasAmounts(), so a row naming both stays FindTrialBalanceColumns' job. I lift the row walk into a FirstSearchRow template taking a predicate. It keeps the kHeaderSearchRows cut-off and the skipping of repeated rows, and FindTrialBalanceColumns becomes a call to it with Usable(). Repeating the loop a fourth time would invite drift between the copies. IsRowOfTexts uses lower_bound on {row, 0}, which relies on the cells being ordered by row and then column, as the existing row walk already assumes.

The chooser lets a person pick a debit column and no credit column. ReadTrialBalance currently takes debit - credit whenever debit >= 0, which would quietly treat a lone debit column as the amount and ignore a chosen balance column. I want debit minus credit only when both columns are set, and the balance otherwise.

Elsewhere, kHeaderSearchRows moves into the header so it can be shared, and is dropped from this file's anonymous namespace. The header gains the GuessTrialBalanceColumns declaration and its comment. The import flow opens the chooser when the read says the layout is unclear, and takes the accounts from it. The dialog probably also wants ColumnLetters to label columns. How the chooser itself uses the guess still needs a look.

Tests should pin down several cases. A title row over "Ledger,Text,Left,Right" must give the general message. So must an account row with "account" in the name and a figure beside it. The guess should land on the partly named row with its columns: "Name,Left,Right" under a title and a blank line is row 2 with name 0, and "Code,Debit,Credit" is row 0 with debit 1 and credit 2. It should land on the unknown word headings under two title lines with nothing named, and on row 0 for a sheet of amounts only. Finally, a chosen debit column with no credit beside a balance column should read the balance, -90 rather than 7.